Drawing a line whose endpoints lie very far apart, which is common at a deep zoom, walks every single step of the line even when only a few pixels land inside the clip rectangle. With coordinates billions apart, one segment can take billions of iterations, so the whole drawing appears to hang. Line drawing should cost roughly what is actually visible. The pixels drawn, wide-pen bands and dash-pattern continuity across segments must come out exactly as they do now, and this applies to both the general and the fast solid-line paths.

Right now `WalkLine` starts at (x0, y0) with `err = dx - dy` and runs the loop for all `steps = max(dx, dy)` iterations, calling `visit(x, y)` at every one. Its callers clip pixel by pixel. `FastSegment` tests each pixel against `clip_` before storing it. The general `Segment` path goes through `PenPixel` or collects a band. The error terms are already 64-bit, so far-apart coordinates do not overflow, but the running time still grows with the full length of the line. At a deep zoom that length is effectively unbounded, while the window is a few thousand pixels.

The fix is to give `WalkLine` the window and a margin and have it visit only the steps whose major-axis coordinate falls inside that widened window. The major axis moves by one every step, so that range of steps is a single contiguous interval [first, last). It is simple arithmetic from the start coordinate and the direction. For a negative direction the bounds become start − hi + 1 and start − lo + 1. After computing them I clamp to [0, steps). If the interval is empty, I return `steps` without visiting anything. I don't clip the minor axis. The major-axis bound alone already limits the work to about the window's extent plus twice the margin, and the callers' existing per-pixel checks still handle the minor axis.

I could also clip the segment geometrically to the rectangle and start a fresh walk from the clipped endpoint. That would pick different rounding and shift pixels, and I want output identical to the unclipped walk. So I reconstruct the exact state at step `first` instead. The major count is `first`. For this Bresenham variant the minor count is ceil((2·minor·i − major) / (2·major)), floored at 0, and `err` follows as dx − dy − dy·xMoves + dx·yMoves. I check the formula on a small case: (0,0)→(10,3) at step 4 gives (4,1) with err 5, which matches four plain steps. The products can reach about 2^65, so I compute them in `__int128`. The final err fits back into 64 bits. The divisor is never zero: when x is major and the interval is non-empty, dx > 0, and when y is major, dy > dx ≥ 0.

The callers need updating too. The visitor now takes the step index as a third argument. For wide pens `Segment` passes `penWidth_` as the margin, because the band extends about half a pen width on each side of the walked pixel, so a full pen width is a safe margin. For the one-pixel pen the dash pattern has to advance with every step, including skipped ones. I save `patternPos_` before the walk, set it to `PatternPosition(position + step)` before each `PenPixel`, and afterwards set it to `PatternPosition(position + steps)`. This probably overrides whatever `PenPixel` advances itself, so I need to look at `PenPixel` to confirm the per-step positions still match the old sequence exactly. `FastSegment` passes `clip_` with margin 0 and keeps its pixel test, and its pattern update still uses the returned total step count.

Edge cases to cover are zero-length lines, dx == dy (x is treated as major), lines running left or up, lines entirely before or after the window, a window edge landing exactly on the first or last step, and the end point still being excluded.

For tests, I would compare the visited (x, y, step) sequence against a reference full walk filtered to the same major-axis range. That comparison should cover many random endpoints, directions and windows, including coordinates near the int limits. I would also check that dashed one-pixel lines produce the same pixels and the same final `patternPos_` as before, and that a line with billions of steps crossing a small clip finishes quickly.